The espionage tests have grown repetitive and hard to read. Several tests re-check behaviour that another test already covers: the resolution test also asserts the full report text for both players, and the findings tests repeat output checks and field-by-field emptiness checks. One test name promises report coverage that belongs elsewhere, and some checks are long spelled-out runs of near-identical lines. I want each test to pin down its own behaviour once, with names that say what it checks, and shorter checks where the same expectation repeats. No game behaviour should change.

Right now the test that has Anna's spies kill Bert's home agents does two jobs. It checks the resolution result: zero agents left, the victim and killer names, each recorded once. Then it clears the console and asserts the exact German report text that `reportEspionageFindings` prints for both factions. The test right after it, `EspionageReport.PrintsEveryResultBlockInOrderAndCountsEachOnce`, exists for the report output. So a wording change in a report message breaks two tests, and the resolution test's name, "...TheReportsTellBothSides", describes a concern it should not own. I am dropping the report half and renaming the test to say what remains: agents are killed down to zero and each victim is named once. I still need to confirm that the report test really covers the killed-home-agents block for both the attacker and the victim. If it does not, that output should be asserted there rather than left untested.

In the findings-levels test, `marchFindingBound` is checked with five separate lines for levels 0 through 4. An expected-values array walked by a loop over `level` says the same thing in less space: 0, 1, 2, 4 and 5. The values stay the same. The loop bound has to be `level <= 4` so all five entries are covered and nothing reads past the end of the array.

The troops-and-production test sets the production due round and then runs `reportReconnaissanceResults` at round 8 to show that nothing is announced. What actually matters is that `productionDueRound` is reset to 0 rather than left at the older 8. The existing equality check on that field already pins this. I am keeping that check with a short comment explaining why 0 matters, and removing the extra round-8 call and its empty-output check, which only restate the same fact through the reporting path.

The march-sightings test has the most noise. It checks that `reports[0].detailedText` is empty and that `reports[3].header` is empty. Both are incidental: one is a field the scenario never fills, the other is an unused slot. The Cara case already shows the first-free-entry rule through `reports[1]`. After the round 8 and round 9 removals, the test checks two headers and a unit count one field at a time. I am replacing the post-removal checks with one comparison of `reports[2]` against a default-constructed `MarchReport`. That is stronger, because it asserts the whole entry is cleared, not just the fields someone remembered to list.

That comparison needs `MarchReport` to support `==`, and GoogleTest will probably want it to be printable, or it falls back to a byte dump on failure. I still need to check whether `MarchReport` already has an equality operator. If it does not, one has to be added alongside the struct, comparing every member including the troops array. Before the whole-struct comparison can pass, removal must really reset every field, including arrival rounds and detailed text, not just the header and troops. If some field survives, the test is right to fail, and the removal code needs fixing rather than the test being loosened.

The two long removal-message expectations share the prefix "  Spieler: Bert   Herkunft: Hauptplanet Gaia   Ziel: ". I am pulling that into a local `from` string next to `removal`, so each expectation reads as removal plus prefix plus destination and arrival round. The concatenated strings must match the current output character for character, including the triple spaces and trailing newline. That keeps the tests checking the same output, only more compactly.